Choosing a preset from the menu or the previous/next buttons does not apply it completely at the moment it is chosen. The knobs only reach the host later from the message loop, and the buttons wait for the menu's change message. If the host does something in between, such as restoring a saved session, the late preset overwrites it, and the user loses the restored settings. A pick should set every knob, step gain, handle height and the preset number at once, in the call that delivers it. A later processor change, such as a restore, should stand.

Today comboBoxChanged does all the preset work. It sets each of the eight knobs with sendNotificationAsync, so the knob shows the value at once but its attachment tells the host only from the message loop. It moves each handle through placeBabyRadod, which stores the height immediately, and then it calls setPresetFromEditor. The previous and next buttons only change the box's selection and rely on that change message. So a pick lands in two or three installments spread over the message loop. Anything the processor does in the meantime, a restored session for example, gets partly or wholly overwritten by a preset the user chose before it.

I want the pick to be one synchronous step. I'll move the body into an applyPreset helper that hands all eight knob values, the handle heights and the preset id to the processor in a single call. The processor sets the parameters itself, and the knobs follow through their attachments in the same call. The helper moves the handle boxes with placeHandleBox only, not placeBabyRadod, because the processor now stores the heights and gains. Going through placeBabyRadod would open per-handle gestures and send the heights a second time.

I could keep the combo box as the single path and just make its notification synchronous. I won't, because the buttons' choice must not depend on a message at all. So the buttons call a choosePreset helper that sets the box silently and applies the preset directly.

The combo box message can still be stale. If paint has since moved the menu to follow the processor, the message describes a choice the processor has already passed. I'll note the followed id and skip applying when the message's id matches it. paint probably needs to record followedSelection whenever it moves the menu, and that still needs checking.

Other edge cases:
- The presetChangeArmed guard for the editor's own first selection stays.
- A cleared selection (id 0) still applies nothing.
- A handle drag still under way ends its gestures before the preset moves the handles, so the host never has a gesture left open.
- Setting followedPreset tells paint the menu already shows this preset.

The processor needs applyPresetFromEditor, the knob attachments may need a custom type, and the handle gesture plumbing has to exist.

A test should deliver the box's change by hand and then check, without running the message loop:
- the knob parameters, handles and currentPreset all hold the new preset;
- the host heard the knobs first in the preset's order, then the handles that moved, then the preset;
- the message loop adds nothing afterwards.

A second test should show that a restore after a pick is not undone.